When a bool setting is changed through Settings::Set, the file gets a fresh word in a fixed style, whatever the person wrote. Someone who wrote "yes" or "On" then finds "false" in its place. Setting a flag should keep the wording and letter case already in the file, so edited files still read as the person wrote them.

Today Set for a bool takes the same path as any other type: StoreText writes FormatValue<bool>(value). That keeps the spacing around the value and any inline comment, but it swaps out the word itself. The words ParseBool accepts (true/false, yes/no, on/off, 1/0, matched without regard to case) sit in a private table inside that function. So nothing else can work out which pair the existing word comes from. I'll move that table into the value-syntax header as shared pairs, each with its true word first, and have ParseBool read from it, so reading and writing agree on one list.

In this source file I'll add a helper that takes the old meant value and the new bool. It finds the pair the old word belongs to, compares with FoldedEqual, and returns the word for the new value. For the case: if the old text has no lowercase letters, every letter of the new word is uppercased; if only its first character is uppercase, only the first letter is. That gives "TRUE" to "FALSE" and "On" to "Off", and digits pass through unchanged. If the old text is not a flag word, the helper returns an empty string, and the caller falls back to the formatted value. The caller is a new StoreFlag path in Settings. It looks up the existing pair while holding the change lock.

The test should pin down "yes" becoming "no", "On" becoming "Off", "1" becoming "0" and "TRUE" becoming "FALSE". It should also check that a non-flag "x" becomes "false", and that the inline comment survives in every case.